A restrainer material set with KT entered as 0.0 currently leads to division by zero in several places. This happens when the initial state is set up, when the restrainer yields, and when it unloads back from a taut state. The resulting infinities or NaNs then spread silently into the analysis. I want KT = 0.0 to give defined, finite behaviour: PPY/KT is treated as 0.0, so the restrainer yields at its slack end. I also want a warning printed with the input echo, but only for options that actually use the restrainer, so the user knows how the input was interpreted.

Today hyst150 and mat150 divide by prop[kKT] without checking it. There are three such divisions. mat150 sets s[kDyt] as PPY/KT + DX when it initialises state. On the yielding branch, dxr is set to d - p/kt. When the element unloads back from a taut state, dxr is set to dyt - pyr/kt. With KT = 0.0, each of these gives inf or NaN. dxr and dyt then compare falsely against d, and the rule switching in hyst150 goes wrong without any sign of it.

I could reject KT = 0.0 at input. The sibling materials I am changing at the same time follow a different pattern, though. The bilinear rule takes KIE/KE and PY/KE as 0.0 when KE is 0.0, and the hinge takes VA/HA as 0.0. Each of them prints a "*** WARNING - SET" line in read_and_echo. I keep that convention. I add a small helper, over_kt, that returns a/kt, or 0.0 when kt is 0.0, and use it at all three divisions. The physical meaning holds together: a taut stiffness of zero means the force offset over stiffness collapses. dyt becomes DX, and dxr equals the current deformation or dyt, so the restrainer yields at its slack end.

The warning should appear only when the restrainer actually takes part. I reuse truncated_option on prop[kOption] and skip kOptGapOnly and kOptLinear. kOptGapAndRestrainer and any other value still get the warning, including the non-finite or huge ones that truncated_option maps to the default. The echo goes to unit 6 right after the properties line, and includes the set number. A test should run a set with KT = 0.0 under the gap-and-restrainer option. It should check that the warning appears, that s[kDyt] equals DX after initialisation, and that forces stay finite through yielding and re-gripping. It should also check that gap-only and linear options print no warning.